The options dialog's chooser interface carries two warning hooks: one for a picture that cannot be shown and one for a list file that cannot be written. Warnings are supposed to go through the program's shared user-message channel so that every window warns the same way and tests can record what was said. These two hooks bypass that channel, so the chooser interface should be left with only dialogs that return an answer.

Today OptionsChoosers declares reportBadPicture and reportWriteFailure beside the font, colour and picture choosers. The Qt implementation turns them into a modal warning box, and the write failure goes through a free reportWriteFailure helper. FmTmp calls them when previewPicture reads a null image and when confirm gets a failed WriteResult. The playlist dialogs have the same problem with reportSaveFailure. The app already has a UserMessages interface with tell(Tone, text), and the recording test double implements it. So I want FmTmp to call m_services.messages.tell with Tone::Warning, using the same "图片文件错误！" text for a bad picture and writeFailureText for a failed write.

Once the hooks are gone, both pure virtuals leave the interface and its Qt overrides, the test choosers drop their stubs, and the old messagebox helpers showMessageBox and reportWriteFailure go too. The header comment should then describe only dialogs. Tests should check that a bad picture and a failed write each produce exactly one recorded warning with that text, and that confirm still returns false after a failed write.